The `watch` command reads the stored settings once, at startup. If I change a default, for example the container, a long-running watcher keeps using the old value until I restart it. I want the watcher to pick up the current stored settings when it receives SIGHUP. The new values should apply to files that arrive after that, and the watcher should say that it reread them. I also want a `--delete-source` option for `watch`. It should remove a source only after its converted output has been read back and found whole, and never remove one whose job was refused or failed. That way a watched inbox can empty itself without risking data loss.

Today the watch loop takes its settings once, at startup, from the stored defaults plus the command-line flags. Anything run later through `defaults` has no effect on a running watcher. Sources always stay in place after conversion. Users who run the watcher as a daemon have to restart it to pick up new defaults and have to clean the inbox by hand. Restarting is awkward because it drops in-flight settle timers and work already queued.

I'll handle SIGHUP by re-reading the stored settings and merging the command-line flags on top again, so flags still win. The reread should affect only files taken up afterwards; a job already running keeps its settings. The watcher prints "settings reread" on its own line so scripts and tests can wait for it. I'll probably route the signal through the event loop rather than acting inside the handler. The SIGTERM handling needs a look to make sure it still behaves the same next to the new handler. For `--delete-source`, "succeeded" has to mean the output was verified, meaning it was read back whole and its duration matches. It cannot mean only that the encoder exited with 0. A refused file, such as one whose destination is taken under `--existing skip`, must keep its source. A failed job must keep it too. After a deletion the watcher prints "deleted: <path>". Any watch record of the deleted path probably needs a look so the file is not treated as pending again.

The test should cover both features in one watcher run. A `kept.mov` whose `out/kept.mp4` already exists as a foreign file has to be refused, and afterwards both files must be unchanged. That shows refusal neither deletes the source nor touches the file in its way. Then the test changes the container default to "1", sends SIGHUP, and waits for the reread message. Next a `new.mov` is moved in atomically by copy then rename, so the watcher never sees a half-written file. The test waits for the deletion message and then checks four things. The output is `new.mkv`, not `.mp4`, and ffprobe reports matroska. The output lasts as long as the clip. The source is gone.

The timeouts are generous because encoding takes real time. Accumulating stdout across polls keeps the earlier messages available for the final assertions.